Today a site page's answers are only assembled by reading its controls back when something asks for them. The header (date, name, sex, age) is read the same way. So the assessment the window holds does not itself track what the user has ticked, selected or typed. Anything that builds a record from the assessment has to go back to the widgets. The window should instead keep every change of every control in the assessment as it happens, by the user or by code. A saved or exported record should then always match what the window shows, with no read-back step.

Right now `answers()` on the site questions builds a fresh `Answers` value each time. It walks `table()`, finds each placed control in `m_controls` and calls `read` into a default-initialised struct. Questions the form did not place keep their default. Nothing is stored between calls, so the assessment's per-site answers can only be as current as the last time someone pulled from the widgets. That is the root of the drift: the window is the source of truth, not the assessment.

I want the answers to live in storage and be written on every change. The class keeps `m_ownAnswers` and points `m_answers` at it until `keepAnswersIn` redirects it into the site's slot in the assessment. On that redirect it immediately refreshes from the controls.

The constructor connects each placed control's change signal. That is `itemIndexChanged` for radio groups and `toggled` for the other buttons. The connection is made before `setAnswers(initial)`, so the initial state is written too. These connections come after the form's own handlers, which were wired when the controls were made. That means follow-up enabling and greying has already happened by the time I write. Code-driven changes such as reset, clear and the Wizard go through the same signals, so I need no separate hook.

Some sites' answers hold more than their controls. The breast questions, for example, carry the age field's value and whether "Age de début" is open. So I run the rebuild through a protected `followControls` and give it a virtual `addToAnswers` hook. That site then exposes a way to re-run the rebuild when the age changes, and the page's profile refresh calls it. The page base also needs a pure virtual `keepAnswersIn` that forwards to the questions. The header gets the same treatment in the main window. The test should check, after every run, that the record's header and each choice and checkbox answer equal what the controls show.